Launch arguments passed through escape_launch_argument come out wrong in two cases. An argument containing a tab is not quoted, so the client splits it in two. Backslashes just before a quote, whether a literal one or the closing one, get eaten, so a path ending in a backslash loses it. Arguments need to arrive intact.

Today escape_launch_argument returns the argument untouched unless it contains a space or a double quote. When it escapes, it only turns each double quote into four, copying everything else as is, and then wraps the result in doubled quotes (for a leading-dash argument, only the part after the first =). The client splits its command line the way CommandLineToArgvW does. A tab is a separator there, so tabs have to trigger quoting too. Backslashes that come right before a quote are collapsed in pairs, so a trailing backslash or one before an embedded quote gets lost or runs into the quote.

Rather than escape every backslash, I count runs of backslashes as I copy them. Right before an embedded quote I add the run once more, and at the end I add the trailing run once more so it survives the closing quote. Backslashes anywhere else stay as they are. The -key= split works on the finished string, so it doesn't change. Tests should pin down tab quoting, a path ending in a backslash, and a backslash before a quote next to an ordinary backslash that must stay single.